While the host bypasses the plugin, events queued from the page are never consumed. Presses made during bypass probably pile up and start notes once bypass ends. Page note-ons during bypass should be dropped, while page releases and other page events still apply, just as they do for host MIDI.

Today processBlockBypassed only walks the host MIDI buffer. It applies releases so that a note let go during bypass does not sound on afterwards, and it never starts new notes. Nothing reads pageFifo there, so anything the page pushes during bypass presumably stays queued until the next normal processBlock. A page note-on pushed while bypassed would then fire late, after bypass ends. That contradicts the rule already stated in the comment. I want to drain the whole FIFO inside the same preparedBlockSize guard and handle both regions of the read scope. Every event except PageEventKind::noteOn goes through applyPageEvent, so page releases and other state changes keep counting. Dropping everything would break release handling, and deferring everything would bring back the late note.

The test extends NoteReleasedDuringBypassDoesNotSoundOn. It pushes a page noteOn for note 76 before the bypassed block. Then it checks that pageFifo.getNumReady() is 0 afterwards, that the buffer stays silent, that the MIDI buffer ends up empty, and that engine.heldCount stays 0. I also update the comment so it says page notes are not started either.